Every benchmark program repeats the same setup for the application context: program folder, build settings, a `machine.json` store in the temporary folder, a manual clock and a silent dialog service. Several also carry their own copy of a median helper, and the copies differ in how they treat an empty sample. The benchmarks should share one setup and one set of helpers, so that adding or changing a benchmark cannot let them drift apart.

This reload benchmark currently builds `AppContext::Options` field by field. It sets `programFolder` to the temporary folder, `build` from `benchYapiAyarlari()`, `machineStoreFile` to `machine.json` inside that folder, `clock` to a `ManualClock` at 10:00 on `kReferenceDate`, and `dialogs` to a local `SessizDiyaloglar` that ignores every message and answers every question "no". It also defines its own `median`, which indexes `v[v.size() / 2]` with no check for an empty vector. Other benches guard that case with `v.empty() ? 0`. The same block, nearly word for word, appears in the cari, basket, search, transfer and merge benches. I want one shared bench header that holds the silent dialog class, the median helper and a function that builds the options from a folder, a clock and a dialog service. This file then only makes the clock and the silent dialogs and passes them in.

I pass the clock and the dialogs as arguments rather than baking them in, because the benches differ there. The transfer and merge benches reuse a clock they built earlier and answer "yes" to questions, and the search bench counts messages. Those local classes must be renamed, to `YanitlayanDiyaloglar` and `SayanDiyaloglar`, so they no longer clash with the shared `SessizDiyaloglar`. The shared median should keep the empty guard. Each bench should still produce the same options as before: the same folder, the same store path, the same build settings and the same starting time.